The tablebench tool, like the other tools and dialogs around it, does not follow the project's one source layout. Its usage text's printf call and the loop that prints the slowest UI spans are wrapped differently from the rest of the code. This makes a mechanical formatting pass flag the file and adds noise to later reviews. The file should match the shared style, and its behaviour and output must stay exactly the same.

Right now `Usage()` passes its multi-line usage string as the first argument on the same line as `std::printf(`, with the continuation strings aligned under that opening parenthesis. The loop over `app.Top` in `main` puts its single `std::printf` statement on its own line with no braces. The project is being brought into line with a single formatter configuration. That configuration breaks after the opening parenthesis when a call's arguments are a long concatenated literal, and it allows short single-statement loop and if bodies on the same line within the wider column limit. The neighbouring screenshot tool, the history dialog and the menu-animation bench are being reflowed the same way, so this file should follow rather than be exempted.

I keep the change to whitespace and line breaks only. The string literals stay byte-for-byte identical, including the trailing `\n`. The format specifiers and argument order in the `app.Top` printf do not change. No braces are added or dropped in a way that changes which statement the loop governs. The loop remains a single statement, so joining it onto one line is safe. I'm not hand-tuning anything the formatter would undo. No test is needed beyond building the tool and checking that `--help` and a normal run print the same text as before.